When a motion file cannot be created or written, the user sees only a generic "Can't open the file" (or "Can't open file: …") message and never learns why. Each such failure should first report the system's reason, such as "Not a directory" or "No space left on device", so the user can fix the cause.

Today the writers report a failed write with one fixed message. In the batch export test, where a plain file sits in the place of the target folder, the prompter gets the "Can't Create Direcrory" line and then six identical "Can't open the file" texts, nine texts in all. The write result probably already carries an error string, so the fix is to have each writer show that reason just before its usual message, without changing the wording of the existing messages. The reason should be the plain strerror text, because the tests compare it with std::strerror of the expected errno.

Every writer in the batch now gives two texts instead of one, so the count goes from 9 to 15. The tests should check the pairs in order from index 2: ENOTDIR's text first, then "Can't open the file". The other suites need the same change: the data import texts (ENOTDIR, EISDIR, ENOSPC, including injected failures), the document's EISDIR entry whose Stop icon moves to the second entry, and MIDI export's ENOENT. Writing over a folder should now be refused as CannotCreate with EISDIR before anything is created, not as CannotWrite.